The prediction time step is slower than it should be in its last cycle, where interior rows, pump colours and end values are stored for each column. Two costs add up there. Storing into the per-row arrays forces the compiler to keep reloading the row pointers and source values on every iteration. The pump boundary work also sits between the interior stores and the end stores. The goal is a faster inner loop and better cache behaviour. Stored results and the order in which values are computed must stay exactly as they are today.

StoreInterior loops k from 1 to M-1 and writes into rows.posRows[k][ic] and rows.loadRows[k][ic], reading s.w.next, s.w.rowLoad and s.surfaceOffset through the solve struct each time. The compiler cannot rule out that a double stored into a row aliases the pointer arrays, the work buffers or s itself, so it probably reloads all of them on every iteration. I will copy posRows, loadRows, u, loads and offset into const locals before the loop. The loop then does only the indexed loads and stores. The values written are the same, because the source arrays are not changed during the loop. I will say in a comment why the locals are there, so nobody folds them back in.

In PredTimeStep the last cycle currently stores the interior, sets pumpColors, runs PredPumpBoundary, then calls StoreEnds. The interior loads stop short of the pump point, so I can move the pumpColors write and PredPumpBoundary ahead of both stores. Then StoreInterior and StoreEnds run back to back after the pump row has been written, which gives those writes time to reach the cache before they are read. This holds only if StoreInterior does not read anything PredPumpBoundary writes. InteriorRowLoads and WidenInteriorLimits still need a look to confirm they stay inside the interior range. The pumpColors write depends only on legacyPumpState, so moving it is harmless unless PredPumpBoundary changes that state, which I must check.

A test should run a full prediction and compare posRows, loadRows, pumpColors and the end values against the current output bit for bit. It should cover both inLimits true and false, and keepRows off.